When the texture's pixels cannot be allocated, the plugin still opens its main dialog, and the texture tab has nothing to draw. In that case the dialog should not appear. The plugin should report to the host that memory ran out, and leave the output as the host gave it.

Today RunContinue builds a TMainDialog and calls ShowModal with no checks. If the texture tab's canvas could not get memory for its display bitmap, its displayBitmap stays null, and the user gets a dialog with no texture. I want the dialog to say whether the texture tab exists and whether its canvas holds a display. The caller can then skip ShowModal and return host::kResultMemoryFull. The check goes through mainPanel->GetTextureTab() and GetCanvas(), so this file needs the canvas_window and plug_panel headers. A null texture tab also counts as having no display.

The caller still has to let the dialog go out of scope, flush wxLog and rethrow any handler exception before it returns. It must also start modalResult at a defined value, since ShowModal may never run. A test should force the bitmap allocation to fail. It should then check that no modal loop runs, that the host gets memory-full, and that the output buffer is not written.